The disassembly marks code as valid whenever it asks the emulator for a block, even if that read fails. Code memory read by any other route, such as a whole-program load, is never marked at all, so the disassembly reads it again. Validity should track what was actually read.

Today DisassemblyRows::LoadFromTarget and FetchBlock each call Device.Fetch for a 16-byte-aligned block and then set CodeValid for TPort::BlockSize bytes. They do this unconditionally, so a failed ReadCode still leaves the block marked valid. Any other caller that fetches code, probably including a program load through the target, does not update the map. The emulator target is the one place that knows whether the port read succeeded. So I am giving EmulatorTarget a reference to the TCodeValidMap. In Fetch for the Code space it will mark the range only when Port.ReadCode returns true, clamping count to 0xFFFF for the uint16_t size. The owner constructs it with CodeValid.

With that in place, the two calls in the disassembly become redundant and would wrongly override a failure, so I am dropping them. FetchBlock still skips the fetch when IsCodeValid already holds. A test should check two things. After a failed read the block is not valid and is fetched again. A successful fetch of any range, not only through the disassembly, marks exactly that range.